A batch line that guesses the centre of rotation along a range of slices (ct_guess_cor_line) runs to its end on the main thread. "batch_timeout" cannot stop it, and the line is reported at once. A scan of centres is also exempt from the timeout: its line waits without any limit. A long or stuck guess or scan can therefore hang an unattended batch. The timeout should apply to both. A line that runs past its limit should be called off and fail. Until it ends, the window should not count as idle.

Today Body treats the window as idle when loading is done, the runs are idle and no scan of centres is under way. Nothing tracks a guess along a line. BatchController::isBatchLineWaiting leaves out LineWait::Scan, so a scan line has no limit. When a line times out, waitTimedOut in Body ends a continuous link or stops a run, and does nothing for a scan. The guess line cannot be timed out at all, because it computes synchronously inside the command.

On the batch side, a guess now runs on a thread of its own and the line waits for it under a new LineWait::Guess. That means Body has to do the matching wiring. The scan controller's guessLineFinished signal has to reach finishWait with the Guess kind, and it also has to trigger tryQuit through a queued connection, the same way the other end-of-work signals do. isIdle also has to report busy while scan_->isGuessingLine() is true. Otherwise tryQuit could quit while the thread is still reading the images. Once scans are no longer exempt from the limit, waitTimedOut must do something real for both kinds: call scan_->stop() for Scan and scan_->stopGuessCorLine() for Guess. Stopping only cuts off new work. Trials or a thread already under way still finish later, which is why the idle check matters.

A test should check several things. A guess line with a short batch_timeout should fail and leave the window busy until its thread has actually ended. A scan line should now time out and stop handing out trials. If a guess finishes normally, finishWait should run once, with the result of the guess. Only after that should tryQuit be able to quit. I still need to check that a late guessLineFinished arriving after a timeout is ignored by finishWait, because by then line_.wait has been reset to None.